A preset name that holds line breaks shows up in the preset selector and in its tooltip on several lines. The selector then grows taller, and so does the window. This happens when a name is pasted into the save dialog or read from a preset file. Names should always show on one line, shortened as they are now and whole in the tooltip. Saving a name with line breaks should be refused with a clear message. Presets already on disk with such names should still load.

Today `shown_name` measures the raw name against `room` and returns it unchanged when it fits in `kMeasuredChars` characters and `room` pixels. Otherwise it cuts the name and adds "…". It never looks at control characters, so a "\n" passes into the item text. `show_full_name` compares the active text with the raw id and puts the raw name in the tooltip. Either way a multi-line name makes the selector taller. The fix is to flatten the name first: each line break or other control character becomes a space, using `for_each_char` and the shared `is_control_char` (Cc, Zl, Zp). Only then is the result measured and cut. `show_full_name` has to compare against and show that same one-line form. If it did not, every multi-line name would look shortened, and its tooltip would still span lines. I keep the raw name as the item id, because `LOAD` must still find a preset from a file whose name has breaks. Invalid UTF-8 gives a negative code point, so I check `c >= 0` and copy those bytes through unchanged.

I also want `Preset::save` to refuse such names, so new ones cannot appear. A test should show that a name of 40 lines and a huge name both show on one line ending in "…". It should check that the tooltip has no breaks and is cut at 1000 characters, that the view's measured size stays the same, and that loading the multi-line preset still works.